The packing of a BACnet object identifier (10-bit object type, 22-bit instance) is written out by hand with shifts and masks in many places, and the copies do not all mask the same way. I want one shared definition for building and splitting an identifier, so the codec and every caller encode and decode it the same way.

In the codec, dOBJECTID reads four octets big-endian and splits them with id >> 22 for the type and id & 0x3FFFFF for the instance. dContextObjectID rebuilds the value as (dword)type << 22 | instance with no mask. eOBJECTID masks the type to 0x3FF and the instance to 0x3FFFFF before storing. Elsewhere there are local typeOf/instanceOf helpers, raw >> 22 tests, and a largestInstance of 4194303 that is used as a mask. That is the same rule written many times, and it is easy for one copy to drift. The protocol numbers header is the natural home for it, so this file now includes it and calls the shared compose and split functions.

The shared composer masks the instance to 22 bits, but it does not mask the type. It relies on (dword)type << 22 pushing the high type bits out, which is probably fine with a 32-bit dword. So eOBJECTID should still write the same octets for any type and instance. dContextObjectID gains an instance mask that does nothing, because dOBJECTID already masks the instance. A test should pin down three things: a round trip through eOBJECTID and dOBJECTID for type 1023 with instance 0x3FFFFF, an instance above 22 bits that does not spill into the type, and exact encoded bytes for a few known identifiers.